The conversion page's pinyin output box ("text2") only ever holds plain text, yet it is still a rich-text editor. It should become a plain-text editor, probably so large conversions stay light. The tests that read it must keep passing against the new box.

This test drives a page import through Form9. It then reads the page's own input box as a QTextEdit by name. On the conversion page in automatic mode, it also checks that "text2" already holds "zhōnɡ wén". The helper `child<QTextEdit>("text2")` probably casts the found object to the requested type. Once text2 is a QPlainTextEdit, which does not derive from QTextEdit, that lookup would give null and the test would crash rather than fail cleanly. So I look text2 up as a QPlainTextEdit and include its header, keeping the includes sorted while I'm there.

The other box lookup, `findChild<QTextEdit *>(box)`, stays as it is. The boxes it names, like Text1 and text3, remain rich-text editors. The project's window test still asserts that acceptRichText is off on them, and text2 is now checked only for being a QPlainTextEdit. The expected strings don't change, because `toPlainText()` exists on both classes. The assertion still pins down that the import converts at once in automatic mode. The same type switch is needed wherever else text2 is read, in the other tests and the benchmark.